In the cellar view, a lot that the totals leave out still shows a value in the TOTAL column. A lot whose price another program stored as text shows 0 instead of nothing. Sorting by value also puts such lots among the real values. The grid should agree with the printout: a lot that is not counted has no value of its own, and when sorted by value these lots come last along with the unpriced ones, in both directions.

Today every column's SQL comes straight from Columns[column].sql. TOTAL is the product of QUANTITE and PRIXUNITAIRE, so the engine multiplies whatever is stored. When the price is text, it is coerced to 0. Other lots the totals skip still get a product too. The same raw SQL is used in three places: lotColumns for the grid, detailColumns, and sortKeys. So the displayed cell and the sort key both carry the misleading number. LotRules::countsSql already states, as SQL over QUANTITE and PRIXUNITAIRE, which lots the totals count. I will wrap only the Total column in CASE WHEN that condition THEN the product END, so any other lot gets NULL.

I am putting this in one helper, columnSql, which all three callers use. That keeps the grid and the sort from drifting apart. Patching lotColumns alone would leave the sort ordering those lots by a 0 the grid doesn't show. A NULL total already sorts with the unpriced lots in sortKeys, which sends lots without a price last both ways. The other columns keep their SQL unchanged. The header comment on the seven columns also needs to say that TOTAL is the product only for a lot the totals count. The test should list each lot's total and check that only counted lots (here Bon and Réel entier) show one. Text, blob, negative and missing prices or quantities should be empty. It should also check that sorting by value puts the empty ones last in both directions.